The preset-picks benchmark runs the audio thread at the normal scheduling priority. Hosts do not do that: they run their audio threads at a real-time priority where the system allows it. On a shared machine, other programs can therefore preempt the audio thread, and the time lost shows up in the measurement as if the plug-in had waited. The audio thread should run at a real-time priority the way a host's does. The worker threads should keep the normal priority. When the system refuses the raise, the result should say so.

Right now presetPicks pins the audio thread to core 0 through Pinned. It then starts a picking thread and, in the shared-core setting, a thread that keeps core 1 busy. After that it plays blocks until done. Every thread runs under the default policy. If an unrelated process gets scheduled onto core 0, that time lands in the measured span and reads as the effect being slow. The file header already says this benchmark is meant to measure the plug-in's own waits, so that interference is noise we should remove.

I want a small RAII guard that mirrors Pinned. Its constructor reads the current policy and parameters with pthread_getschedparam, then asks for SCHED_FIFO at sched_get_priority_min plus 10. It records whether pthread_setschedparam returned zero. The destructor restores the saved policy and parameters. I prefer this to setting the priority once at the top of the function, next to audioCore, because of where the threads are created. Threads made with pthread defaults normally inherit the creator's scheduling. Raising the audio thread before the picker and busy threads exist would probably pull them up to real-time too, which distorts the comparison and risks starving the machine. So I construct the guard inside the loop, after the helper threads are spawned and just before the start time is taken. Its scope then ends each iteration. I have to check that this still covers playUntil and ends no earlier. I also need to confirm where the helper threads are joined relative to the guard going away.

Unprivileged users usually cannot set SCHED_FIFO, so the raise can fail. The guard records this in `raised`, and the function copies it into a local `realTime` flag declared outside the loop so it is still available after the last iteration. The label then gets ", audio thread at normal priority" added next to the existing ", threads not pinned" note. Results from an unprivileged run are then marked and not silently mixed with real-time ones. Restoring the old settings in the destructor runs even if the raise failed, which does no harm. The header comment should also mention the priority.

The check here is mostly by hand. Running the benchmark without privileges should show the normal-priority note in the label. Running it with the needed capability should drop the note. The other threads should stay at normal priority, which can be confirmed by inspecting their policy while the benchmark runs.